The decode benchmark compares us with sox only for IMA ADPCM. For plain 16-bit PCM WAV it times a raw read through the RIFF layer. That is not how a file is actually played or refreshed: a trigger pulls buffers out of the wave file component and pushes them down a chain. Any cost in that component path is never measured, and nothing shows whether PCM reading keeps up with sox. I want the PCM case timed through the wave file component into a sink that discards everything, measured against sox reading the same file, with a summary line like the IMA one.

Today the benchmark builds a 10-minute 16-bit stereo WAV and a 10-minute IMA ADPCM WAV. `BM_ReadPcmWave` reads the PCM one directly through the RIFF layer. `BM_DecodeImaAdpcm` decodes the other through a conversion chain, and `BM_SoxDecodeImaAdpcm` runs sox on it so `main` can print how many times as fast as sox we are. The PCM side has no sox counterpart. It also skips the component layer entirely, so the per-buffer work in `TMMWaveFile` never appears in any number. That path now matters more, since the refresh job pushes a whole file through a trigger-driven chain at full speed.

I'll add a benchmark that puts `TMMWaveFile` at the head of a tiny chain and drives it the way the trigger does. I won't build a real `TMMTrigger`. Pulling buffers by hand keeps the measurement about the file component and not about trigger scheduling. The sequence is: set the file name, the output and a 16384-byte buffer size, then `Opened` and `Started` on both ends. After that the loop calls `BufferLoad` and hands each filled buffer to the sink until the file says there is no more. It finishes with `Closed`. The sink is a `TMMDSPComponent` whose `BufferReady` adds up `dwBytesRecorded` and passes `lpData` to `DoNotOptimize`, so the reads can't be optimised away. The function returns the byte total, which is also kept alive.

The buffer is one block the size of `TMMAudioBuffer` plus 16384 bytes, with `lpData` pointing at `AudioBufferData`. Before each load I reset `dwBytesRecorded`, set `more` to false, and set `dwBufferLength` from `file.BufferSize()`. That is only safe if `BufferSize()` reports what I set, or less. I should check that the component doesn't round the size up. The loop ends on either signal: `more` left false, or a load that records zero bytes. That covers a last partial buffer followed by an empty one, and a file that reports its end in the same call that delivers the final data.

For sox I run `sox -D -V1` on the PCM file to raw signed 16-bit at /dev/null. `-D` keeps dithering out of the timing and `-V1` keeps the output quiet. Spawning a process is expensive, so it gets `Iterations(3)` like the existing sox benchmark. Both new benchmarks share the same timing, so I'll factor it into a `realTimeFactor` helper. It times the state loop with the steady clock, sets the `x_realtime` rate counter, and returns seconds of audio per wall-clock second. The existing benchmarks can keep their inline timing for now. The header comment needs rewording to say the PCM file is now also read through the wave file component and compared with sox.

After the run, `main` prints a PCM line next to the IMA one, only when both factors are positive. That way a skipped or failed benchmark prints nothing misleading, and a missing sox skips both new benchmarks with the same error as before.

This is a measurement and not a correctness test, but it does rest on one assumption: the bytes reaching the sink should equal the PCM data size of the generated file. A check that `playThroughChain` returns exactly that size would catch a truncated or doubled last buffer. Such a bug would make the speed figure flatter us without anyone noticing. I'll at least verify it once by hand.